After import, the levels near the coast are ambiguous. Heights at the sea level and heights just above it can round onto the same level, so one level holds both sea and land. The map, info and export then disagree about where the water is. If --sea-level is not given, the default sea level of 0 usually lands in the middle of a level.

I want the sea level to fall on a boundary between two levels whenever the heights reach it, so that every level is either all sea or all land. The --sea-level help text should say how each side is scaled.

Today `choose_levels` copies `o.has_sea` and `o.sea` into the scale before the sea level is even computed. `sea_level(o, h.src)` is called only afterwards, so the scale never sees a sea level that comes from the file or from the default. With `--sea-level`, the height H maps onto exactly level 0: the side below spans -128 … 0 and the side above spans 0 … 127. `level_map` quantises with `quantise(scale(z))`. Heights a little above H therefore round to 0, and `is_sea_level` calls 0 sea because `height_at_0` equals the sea level. Without `--sea-level`, the scale is a single line from lo to hi, and the default sea of 0 falls wherever it happens to. Meanwhile `level_map` counts sea cells by the true height `z <= sea`, so the count and the levels can disagree.

The cause is that the sea sits on a level centre instead of a level boundary. I will put it between -1 and 0. Heights at or below the sea map onto -128 … -1, and heights above it map onto 0 … 127. Each side is scaled on its own through 127.5 level widths, so the sea sits half a level from each centre. To do this, `choose_levels` needs the real sea level, so I compute `sea` first and pass it in. After the range and any exaggeration are chosen, it calls `place_sea`.

The two sides now have different slopes. Because of that, one `height_at_0` plus a per-level step can no longer describe level -1. The sidecar gains `height_at_-1`, and `height_of_level` uses it for negative levels. Old sidecars fall back to `height_at_0 - per_level_below`, which reproduces the old single line. In `sidecar_for`, the new field must be scaled by `z_metres` along with the others, or a metre sidecar would mix units. The `summarise` line should name the boundary, and the usage text has to describe the new split.

I could simply shift the rounding so it lands on the right side. But floating-point quantisation right at the boundary can still drift by one level. So `level` quantises as before and then clamps by which side of the sea the true height is on: at most `sea_top`, or at least `sea_top + 1`. This clamp, not the arithmetic, is what guarantees the property. `level_map` therefore calls `scale.level` instead of quantising directly.

Several edge cases need care. With a plain range, the sea is applied only when it lies strictly inside it. With exaggeration, the range bounds themselves also count. A given sea level is always applied, unless the file declares its levels. When the sea equals the lowest height, the sea keeps only level -128 and land starts at -127, using the `keeps_sea` path on the linear scale. A sea outside the heights leaves the scale as it was. A sea given above everything makes every level water, and one below everything makes none. Levels declared by a file from `mvx export --heights` must stay untouched, or round trips would stop being exact, so `place_sea` returns early when the range is declared. In exaggerated mode, `unclamped` now pivots at -0.5 around the sea as well as around the middle.

The tests should pin the property itself rather than particular numbers. For bathymetry with land, a shallow sea, a given sea, a sea at the lowest height, all land, exaggeration across the sea, and a sea above the heights, each test samples the range densely plus the sea and its neighbouring floating-point values. It then checks that `is_sea_level` and `height_of_level(...) <= sea` both agree with `v <= sea`, and that the lowest land level is the expected one: 0, -127 or -128. The existing point cases move to -0.5 at the sea, -64.25 and 63.25 halfway, with the extremes still at -128 and 127.